A TDataSource cannot be created from a form resource today. It is not registered with the streaming system, so a form that holds a data source fails to load it. It also cannot wire the data source's DataSet, Enabled or AutoEdit properties, or its event handlers, from the stored values. Data sources should load from form resources like other published components.

Right now TDataSource is only usable when built in code. The form streaming layer in Published.h creates components by class name and sets properties by name, and it only knows classes that have been registered. TDataSource never registers itself, so looking up "TDataSource" finds nothing. I want registration to happen where the class is implemented, in a file-local static initializer. That way any binary that links the DB code gets it, with no central list to keep in sync. I register it as a child of TComponent with DataSet, Enabled and AutoEdit wired to their existing getters and setters, and OnStateChange and OnUpdateData as event properties. Enabled and AutoEdit get a default of true, which should match what the constructor starts with. That still needs a check.

DataSet is the tricky one. In a resource it is stored as an identifier naming a sibling component, so the setter must get the dataset that the owner resolves by name, not a raw value. A test should create a dataset named "Table1" on a form and then create "TDataSource" by name through CreateComponent. It should set DataSet from the identifier "Table1" against that form and expect the pointer to resolve to that dataset. Finally it should set Enabled to false and check that the change sticks.